The tidy apply/undo declarations sit directly in the top-level `tools` namespace, even though they live with the rest of the filing code. Scope them under a filing-specific namespace so they don't crowd `tools`. Update every caller, including the CLI command and the HTTP handlers, and keep behavior the same.

This header declares the undo record types, `ApplyTidyPlan`, `UndoTidy`, `TidySummaryHeadline`, `pathBelow` and related helpers, all inside `namespace tools`. It includes `internal/tools/filing/tidy.h`, which is where `TidyPlan`, `BuildTidyPlan`, `FormatTidyPlanText` and `tidyMovesJSON` come from. Callers reach those names as `tools::` too, so that header probably needs the same move. If it doesn't move, the unqualified `TidyPlan` in these declarations would still resolve through the enclosing `tools` namespace. A generic name like `pathBelow` in the shared `tools` scope is also easy to collide with. I'll switch both the opening and closing of the namespace to `tools::filing`. I'll also fix the usage example in the header comment so it doesn't mislead.

Nothing changes at runtime. The real work is updating every qualified use: the `runTidy` CLI path and the HTTP handlers `planFromRequest`, `handleTidyPlan`, `handleTidyApply` and `handleTidyUndo`. I still need to search for other callers, such as the implementation file, probably tests, and anything else that uses `pathBelow`. A `using` alias in the old namespace would hide the move, so I'd rather qualify every call explicitly. No new test is needed. The existing tidy tests should compile and pass unchanged apart from their qualifiers.